The host test sources don't follow the project's C++ formatting style. Some lines go past the column limit, for example a one-line Bottles() override, a long read loop and a PumpUntil call. Access specifiers sit flush left instead of being indented. Standard headers are ordered before system headers, which is the reverse of the expected order, and trailing comments have uneven padding. I want this test file, and its sibling host tests, brought into line with the formatter. Then a format check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

This file is a gtest suite for the helper server. It has a fake TwoBottles collection and an Ask helper that connects over a Unix socket, writes a request line, reads back the answer and pumps the main loop until the future is ready. The code works, but its layout disagrees with the formatter. The Bottles() override is crammed onto one line, and so is the while-read loop that appends to answer. The test::PumpUntil lambda runs past the limit. The public: label sits at column zero. The include block puts cstring and future ahead of the sys/ and unistd headers. One EXPECT_EQ has extra spaces before its trailing comment.

I could hand-edit only the worst lines, but the sibling files (the PythonSetup, RunCommand and RunCommandWindow tests) show the same patterns. There are flush-left protected:, stray blank lines, over-long vector literals and unindented blocks inside braces. So the right move is to run the formatter across all of them and accept its output. That includes its include ordering, which places the system headers first here, and its two-space indent for access specifiers. Reformatting one file by hand would just leave the others failing the check.

The main risk is accidental semantic change. Wrapping a brace-less while or for body onto its own line keeps it a single statement, so the loops behave the same. String literals and expected vectors must stay byte-identical. Reordering includes is harmless as long as no header depends on another being included first, and the sys/ socket headers don't need cstring or future ahead of them. No new test is needed. The existing suites should pass unchanged, and a format check should report this file clean.